The shared storage contract suite runs every case over every factory row, including the cases about discards. Each of those cases turns itself into a skip for rows it does not concern, so every storage's test run reports skipped tests even when nothing is wrong. Skips look like gaps in coverage and hide real skips among them. The cases about discards should run only over the rows they apply to, with no skips, and each storage should still join the suite with one line over its table of rows.

Today the contract header has each storage instantiate StorageContractTest over its factory table, using storage_factory_name for the test names. Two cases about discards run over every row: DiscardsEmptySlotsAndKeepCounts and AnotherHandleSeesDiscards. Both begin by skipping rows where applies_discards is false. DiscardsChangeNothingWhenNotApplied does the opposite and skips rows where it is true. Each storage's tables have one row of each kind, so every run carries skips that mean nothing. The cause is that one parameterized fixture gets one set of parameters, and a case cannot choose its rows except by skipping them at runtime.

I plan to give those cases their own fixtures. DiscardingStorageContractTest and KeepingStorageContractTest derive from StorageContractTest, so SetUp, lock(), store_ and the helpers carry over unchanged, and each fixture is instantiated over a filtered slice of the table. A helper, rows_applying_discards, takes a span of factories and returns the matching rows in table order. One option is to make every storage write three INSTANTIATE_TEST_SUITE_P lines. That repeats boilerplate across the journal, SQLite, in-memory, cached and user-object tables, and a new storage could easily forget one fixture and silently lose the discard cases. A macro, CORVANE_INSTANTIATE_STORAGE_CONTRACT(prefix, rows), keeps joining to one line. The header comment has to show it, and each storage test file switches to it. The macro names storage_factory_name and the helper fully qualified, but names the fixtures unqualified, so it works only where those fixture names are visible, as inside namespace corvane.

There are edge cases. A table whose rows all apply discards, or none do, leaves one fixture with no rows. gtest then reports an uninstantiated parameterized test, so the source file marks both fixtures with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Filtering keeps table order, so test names and indices stay stable. The header now needs <span> and <vector>. The comment on applies_discards should say that the field also chooses which discard cases run over a row.

For checking, the three discard cases lose their GTEST_SKIP guards and move to the new fixtures. A run over each storage should report no skipped tests. The discarding rows should run DiscardsEmptySlotsAndKeepCounts and AnotherHandleSeesDiscards, and the keeping rows should run DiscardsChangeNothingWhenNotApplied. The total number of cases that actually execute should stay the same.